A failed run can destroy data. When an output can't be written whole, the file under the output name is deleted. For a program compressing a file onto itself, that file is the input. A file-size limit kills the program outright instead of failing one write. An input of 1 GiB or more gets the generic "could not be opened" text rather than saying it is too large. The archive tool cannot take very many modules because every input is mapped. The newer programs also print their refusals inconsistently, some with "Error!" first and some without. A failure should leave the old file exactly as it was.

Today `create_output_file` opens the output name directly and truncates it. If anything fails, `remove_if_regular` deletes the file, so the previous contents under that name are lost. Writing onto a mapped input needs extra care. Truncating the file would take even a private mapping's pages with it, so `detach_mappings_of` finds the mapping by device and inode, copies its bytes into anonymous memory and moves the copy into place with mremap. If that copy can't be had, the output is refused. This is fragile, costs a full copy exactly when memory is short, and still deletes the file when the write later fails.

I want the output written to a temporary file in the same folder and renamed over the name only once `close` has seen every byte reach it. Staying in the same folder keeps the rename on one filesystem. Until the rename, the old file is untouched, and a failure only removes the temporary. A mapped input keeps its old inode alive, so the mapping keeps its bytes without any copying. That lets `detach_mappings_of` and the device and inode fields of `MappedFile` go away, and the list remains only so the bus-error handler can recognise a fault. The fault handler's list of open outputs must now hold temporary names, not targets. Otherwise a cut-short input would make it delete the real file. `OutputFile` therefore carries both `target_` and `temporary_`.

Rename has edge cases. Renaming over a symbolic link would replace the link itself, so I resolve the link first and replace its target instead. The new file should get the old file's permission bits, and a name that didn't exist before should get the usual ones. Devices and pipes such as /dev/null, a terminal or a FIFO can't be renamed over, so they are written directly and `temporary_` stays empty. When no temporary file can be created beside the target, creation fails as before.

SIGXFSZ is ignored alongside SIGPIPE. A size limit then makes a write fail, which reaches the normal output-failure path and leaves the old file in place. `LoadFailure` gains `too_large`, so an input over `MAX_INPUT_LENGTH` can be told apart from one that can't be opened, and the newer programs print their own text for it. I considered making `load_input_image` fall back to reading once mapping fails, but a process hits its mapping limit, about 65,530, before the archive tool's 65536 modules. It is cleaner to let the caller ask for reading up front. A `mapped` parameter does that, and the archive tool turns mapping off above 4096 inputs.

For the messages, the programs that joined the first six go through one printf-style `refuse` that prints `ERROR_LINE_TEXT` first. `new_program` on `program_main` and `open_input_image` switches their memory and load texts to the same form. The original six probably keep their existing output, but that needs a look. The `EncodingProgram` comments have to say that `accept` and `prepare` refuse through `refuse`. Each program's ad hoc "Error!" printing is replaced by calls to it, which the archive tool already shows.

Tests should pin down several cases. A failed or size-limited write leaves the previous file byte-identical, and no temporary files remain. Compressing a file onto itself works and produces correct output. A symlinked output replaces its target, keeps the link, and preserves the permission bits. Writing to /dev/null still works. A file over the limit gets the too-large text. The archive tool accepts more than 4096 modules.